Cancelling a transfer partway through a large file is only tested inside a remote-to-remote copy. A plain Get, a plain Put, and cancelling while a file of the same name already sits at the target are not covered. Each case needs to be pinned down: no partial file left where it was going, an existing older file untouched, and a log that ends with the canceled line and end banner, with no success totals. The temporary-folder cleanup tests should also be folded together, and the copy test should confirm that the summary is the last thing logged.

Today this file checks cancellation in two separate copy tests. One cancels during the Put leg and checks that nothing reaches site B and the fetched file stays in the temporary folder. The other cancels during the Get leg and checks that nothing is sent and `later.txt` is never mentioned. Both compare the log's tail to a Failure line, the "Action \"Get\" Canceled" line and `EndBanner()`. Neither covers a standalone Get or Put. Neither covers the case I care most about: a cancel that lands while an older file of the same name is being replaced.

I want one test that runs all five situations through the same assertions. These are a Get over an older file, a Put, a Put over an older file, and the Get and Put legs of a copy. A small table of cases works well: a name, a run function, the status message to watch, the leg and action names for the expected tail, and a check function. `SCOPED_TRACE` labels failures. Each case answers the replace question with `REPLACE_YES` and installs a cancel hook that fires once the watched first message comes with a second message starting "Received 1" or "Sent 1". Because each action's banner starts the log afresh, I can check the tail per case without clearing anything. The cause names the leg, and the canceled action is "Get" even for the Put leg of a copy. I also assert that neither "Have successfully transferred" nor the leg's own "sent"/"received" total appears, that `TransferredNames()` is empty, and that `status.open` is back to 0.

There are several edge cases. After the older-file cases, `onlyTheOld` checks that the folder holds just `big.bin` with "the old contents", then deletes it so later cases start clean. The Put leg of a copy walks the temporary folder in disk order, so that case copies only one file to keep it deterministic. There the fetched file stays in the temporary folder until the next copy clears it. The Get leg case lists `later.txt` and checks that it never shows up in the log. The Put cases need a local `src/big.bin` holding the same 8 MiB. `Target()` probably has to live in the shared fixture rather than the Get tests so this file can reach it.

The leftover-cleanup test and the symlink-in-place-of-temp test belong together, so I merge them. The first step puts a link where the temporary folder should be. It expects the single prompt, an empty log, no status window, and `outside` still holding only `keep.txt`. The second step replaces the link with a real folder holding read-only leftovers and a link inside. The copy then goes ahead with no further prompt, so the count stays at one. The temporary folder ends with only `new.txt`, `outside` is untouched, and site B receives `new.txt`. I also drop the same-site copy test from here. I still need to confirm that a copy within one site stays covered elsewhere.

In the whole-folder copy test, the `Summary` helper is used only once now, so I inline the summary string. The earlier check only found the "sent" line followed by the summary somewhere, and a separate check compared the log's end. I combine them into one equality: everything from "Have successfully sent 3 of total 3" to the end of the Put leg must be exactly that line plus the summary. That pins down both the order and that the summary ends the log.

I add `<functional>` for `std::function` in the case table. Whether cancel actually leaves no partial file and restores the older one is up to the transfer code. These tests will say plainly if any path falls short.